The template code still touches files directly and is excused from the file-access audit. The template preview opens the page background with a plain read, and saving over a template moves its item folders aside and back with raw rename and remove calls. The debug report listing also reads the logger's file directly. These should go through the project's checked file gate so their exceptions can leave the audit's allowance table.

The allowance table excuses specific files for a counted number of raw operations of each kind, each with a reason. Three entries cover code that should use the gate. "window/MainWindowTemplates.cpp" has one kOpenRead for the template preview's page background and one kDirRemove entry counting two for setting a replaced template's Items folder aside and restoring it on failure. "reports/DebugReportListings.cpp" has one kOpenRead for the log file. I am moving the template code onto FolderCopy. readWholeFile will use readRegularFile with a 256 MiB cap, so a link or pipe in an install is not followed. In saveCurrentAsTemplate, the aside, restore and cleanup steps will use removeTreeWithin and moveWithin, bounded by the family store folder, which is the parent of the template's store. The DebugReportListings read probably moves to the gate in the same change, and I still need to confirm that before I drop its entry.

Once those calls are gone, the three entries have to come out of the table. The audit probably compares actual counts against the allowances, so a leftover entry would either fail as stale or hide a raw call that comes back later. The other entries for DebugReportListings and DebugReport stay as they are. The audit test itself should now pass for both files with no allowance for those kinds. A behaviour test should check that a failed save puts the old Items folder back, and that a symlinked background reads as empty.